In a distributed run, rank 0's merge thread does all the invariant hashing and record formatting for every new invariant, even when the colouring was already expanded on a serving process. That makes the merge a serial bottleneck. The work should move to wherever the expansion happened, so that rank 0 only tests identity and writes files. Separately, the merge-time figure should report CPU time as well as wall time, so that sharing the machine does not distort it.

Right now, when a walker expands a colouring, toWalkedPiece moves only the result and the fault into the WalkedColouring. Rank 0 then receives the piece, and GenerationRun::handle calls testinvequality, which probably computes the invariant's hash there. When the invariant is new, handle also calls formatInvariantRecord. All of that runs on the single merge thread, and testinvequality is called once for every entry it handles. The walker already holds the finished Invariant, so it can compute invariantHash and the record itself for any non-zero result. It should skip zeros, because isZeroInvariant results are never written as records. For the record to match, the walker has to use the same nineNumberHeader choice the merge would use. So I take lowerRanksInEffect(p) once in walkchunk and pass it into toWalkedPiece. I mark the colouring as prepared, and SourceFeed copies the prepared flag, the hash and the record into the Entry.

In handle, I trust the prepared values only when the entry is both prepared and expanded. Interrupted entries are never prepared, because the work sits under the !entry.interrupted branch. When the prepared flag holds, I pass the hash to testinvequality and append the prepared record. Otherwise I fall back to formatting the record locally. Tests should check three things: the invariant and graph files match byte for byte with and without preparation, the record respects the lower-ranks header setting, and zero results carry no prepared data. I also make mergeSeconds measure thread CPU time and keep the wall time as mergeWallSeconds.